The builder fuzzer covers most request builders but not those for hash fields, sorted sets, bit fields, the count-min sketch, LCS and geo commands. These builders parse options arrays, lex and score bounds, field lists and coordinates, so they have a lot of argument handling that nothing feeds with hostile PHP values. Bring them under the same fuzzing as the rest, under every packing option. Each builder must either produce one well-formed request or fail with exactly one report of its own, and it must trip no assertion, leak or sanitizer.

Today the harness draws a target from the `fuzzed` set of builder functions and calls it with random PHP values: longs, doubles, strings from the `words` table and objects. It then checks the contract. A return of 0 must come with one well-formed request. A return of -1 must come with exactly one warning or exception, apart from the engine's own conversion warnings and the few refusals that `silentRefusal` excuses. The set stops at the list-move, migration and scan builders. Hash-field builders (HSET, HSETNX, HMSET, HSETEX, HGETEX, HGETDEL, HTTL, HEXPIRE) get no random input. Neither do the sorted-set ones (ZINTER, ZADD, ZDIFF, ZRANGESTORE, ZRANGEBYLEX, lex-lex, ZRANDMEMBER), BITFIELD, the CMS builders, key-with-N-keys, LCS, key-key-member, LREM and the six geo builders.

Adding the function pointers to `fuzzed` is the main step. I also reflow the initializer into two columns so it stays readable as it grows. The random values alone rarely reach the option parsers, though. Those parsers only branch deeply when they see their own keywords. So the `words` table needs the tokens these builders look for. For sorted sets that means WITHSCORES, aggregate and sum. For ZADD it means FXX, ch, INCR and gt. Lex and score bounds need "[a", "-", "+", "inf" and "+INF". BITFIELD needs the type and offset forms "u8", "i16" and "#1", plus incrby and WRAP. LCS needs LEN, idx and minmatchlen. The geo builders need withdist, WITHCOORD, withhash, STOREDIST, asc, DESC and any. I keep the case mix, as the existing entries do, so that case-insensitive matching gets exercised too.

Two new families refuse without saying anything, by contract. If I don't excuse them, the harness will report them as contract breaks. The first is ZINTER, ZUNION and ZDIFF, plus their STORE variants, when the keys argument is an empty array. The plain commands take that array at position 0. The store variants take it at position 1, after the destination. So the check picks the index from the command and requires that argument to be present, to be an array and to have zero elements. The second is ZADD with an even argument count of at least 3 whose second argument is not an array. An even count means an options slot sits between the key and the score/member pairs, and the builder declines silently when that slot holds no array. I need to read both conditions exactly. Anything broader would hide a real missing warning, so I excuse only those shapes and leave every other refusal to the normal one-report rule. I update the comment above `silentRefusal` to list the new cases.

The header comment of the file lists the covered groups. I extend it with hash fields, sorted sets, bit fields and sketches, and geo. The seed and time-budget variables stay as they are.

Related code probably needs a look as this coverage lands. The HGETDEL/HGETEX reply mapping reads what these builders record in the query set, and the geosearch row naming unpacks the members GEOADD packed. Their builders now get hostile input, so any mismatch between what a builder records and what the reply side reads is more likely to show up under the sanitizers. The benchmark for builder cost also gains HSET, HMSET, ZADD, GEOADD and ZUNIONSTORE cases, but that is separate from the fuzzer.

What the run should pin down is the contract for each new builder. Each one returns 0 with exactly one well-formed request, or -1 with exactly one report, except for the two excused shapes. There must be no leak or sanitizer report under any packing option. A fixed KELVO_BUILDER_FUZZ_SEED must reproduce any failure. I also want to make sure the excused shapes really are silent in the builders. If a builder warns there, the excusal would mask a double report, so the check has to stay exactly as narrow as the contract.